Two small problems come up when switching between the read-only view and the editor. After pressing the view/edit toggle, the status bar's caret position still describes the area that was on screen before, not the one now shown, until the caret next moves. Separately, the wait cursor shown while a big book (over a megabyte of text) is handed between the view and the editor is set and cleared by hand in two places. It should come back reliably, and the code should stay tidy.

ToolButton7Click flips between viewing and editing: it sets the editor's read-only mode, picks the matching context menu and resets the context menu policy. It never refreshes the caret readout. The status bar keeps showing the line of whichever area was active before, because only a caret move triggers an update. Calling ShowCaretPosition at the end of the toggle, once the mode and menus are settled, makes the readout describe the caret's display line in the area now on screen. I still need to check that ShowCaretPosition reads from whichever area is current rather than assuming the editor.

fillEditorFromView and switchToViewing repeat the same pattern. They compute `big` from a text length greater than 1 << 20, set an override wait cursor, do the heavy work, then restore it. If anything between setting and restoring throws, such as building the BookText, ShowImported, or an allocation failing on a huge text, the override stays pushed and the cursor is stuck busy. I will add a small RAII struct in the anonymous namespace. It takes the "big" flag, pushes the override only when the flag is set, and pops it in the destructor only if it pushed. That keeps the push and pop balanced and leaves a single place to change. A plain lambda or a helper wrapper would hide the scoping. The guard stays a const local, so the cursor is restored after m_editorHoldsBook and m_viewHoldsBook are set.

Tests should check that after toggling modes the status position matches the newly shown area. They should also check that after loading a book over the threshold no override cursor is left behind, and that small books never set one.